The journey test walks through a vendor's day in the real main window, but it never touches the address card. The step numbered 220 is missing. It should list the card, change one customer's payment through the edit dialog, find a customer by firm name, and copy and print two selected customers. This is the screen a vendor uses most, and today it can break without the journey test noticing. The step should check the running total before and after the edit. It should check what reaches the clipboard and what is printed. It should also check that the changed payment survives the save and reload at the end of the day.

The journey today goes from the earlier address input steps straight to the chart at step 230/510. The address list dialog with its buttons (Change, Find, Copy, Print) is never opened through cm::AddressList. The final check after saving looks at names and firms of records 5 and 6 but not at payments. I want a step 220 between them. It should also add one line to the closing check so the edited payment of record 6 is shown to persist as 45.5.

The hard part is that the list dialog is modal and its Change button opens another modal, the address input dialog. ModalScript hands each new modal the next action. When the input dialog closes, the list dialog is the active modal again, and the script would treat it as a fresh modal needing a fresh action. So ModalScript needs to remember the dialogs still open under the current one. It keeps them in a stack of QPointers. It drops entries that are gone or hidden, and it gives the outer dialog its turn back without consuming an action. The header comment says this. Inside the list action I click row 6, then schedule the rest with QTimer::singleShot(0, ...). The action returns and the script is free to answer the nested "Adresse ändern" dialog when Change blocks in its own loop. That second action checks the name Eva Öztürk and the payment 20.00, types 45,50 with a comma, and confirms.

Copy and Print need doubles, as the message boxes and launcher already have. A recording clipboard service counts how often the clipboard is set and keeps the last mime data. A PDF printer service writes to a file in the temp dir. Both are installed with scoped guards for the step only. To read the PDF back, another test already has a PdfPages helper that runs pdftotext -layout and squeezes runs of blanks. I move it into a shared support header under test:: and have that test use it through a using declaration, rather than copying it.

The assertions should pin down several things. The title is "Adreßkartei" and there are 7 rows. The total text starts at "Summe DM:\n13899.22" and becomes "Summe DM:\n13924.72" after the edit. Those are the demo's 13729.72 plus the day's 149.50 and 20.00, then 45.50 in place of 20.00. The stored payment is exactly 45.5f. Finding "weiß & partner", typed in lower case, selects index 5, so the search probably ignores case across umlauts and ß. For the copy, I select row 5 and then ctrl-click row 6, and expect exactly one clipboard set. It should hold three CRLF-separated lines: a header starting "Nr.;Name;Firma;", then "6;Jörg Weiß;Weiß & Partner;", then "7;Eva Öztürk;Öztürk GmbH;" containing ";45.50;". Print should give one request and a single page showing both names, the firm and 45.50. The page must not show "Müller", so only the selection is printed.

There are edge cases to cover. If Find opens no dialog, the deferred lambda has to record a failure and reject the list. Otherwise the modal would hang until the script's 5 s guard. Row clicks go through visualRect on the list view's viewport, so selection follows real mouse behaviour. Qt::SkipEmptyParts handles a trailing CRLF in the copied text.

The step should also confirm that the workspace is marked modified and that no message box appeared. It ends with ASSERT_FALSE(HasFailure()) so the walk stops there, as the other steps do.